When a document is parsed again, the code explorer should keep the tree nodes of every entry whose text survives the reparse, and stay quick on documents with thousands of top-level functions. Texts that differ only by case sit next to each other in the tree, and their page order can flip between parses. A text that several functions share must keep its old nodes in their old order, with any new node after them. No node may still point into the replaced page. Separately, each class should list exactly its own members, and functions should list none.

Today PushBuildLevel reserves room in level.FirstUnplaced, a map from a child's text to the first of its nodes not yet placed. When TakeUnplaced finds a text, it either moves the slot on to the next node in NextOfSameText or erases the entry. This works, but every look-up and erase goes through a general map. On a level with thousands of children that is the hot path of each build turn. I want the index to be a flat, power-of-two, open-addressed table, at most half full, so that a probe ends soon.

With linear probing, erasing an entry would break the probe chains of texts that collided past it. So when the last node of a text is taken, I leave a sentinel TakenSlot in place. A look-up skips the sentinel and never compares its data. The invariant is that no taken slot exists while children are still being entered, so inserting always finds a truly empty slot. I size the table with bit_ceil of twice NumChildren. For an empty level I leave it empty, and FirstUnplacedSlot returns null. I prefer this to keeping the map with a bigger reserve. Erase-by-tombstone and a fixed load bound are what make the cost predictable. The map would still rehash or chain on collisions, which the build's step-by-step design is meant to avoid.

The risky cases are the ones a reparse creates. Case-twin texts like d7() and D7() hash to different slots but sort together. When their page order flips, each must still get back its own old node, even though the tree order of the pair turns around. A text like d0() that appears more than once needs its NextOfSameText chain walked in order. If the new page has more copies, the extra node must come last. If it has fewer, the leftovers must be dropped. A pair that disappears must leave no node behind. Every kept node's Entry must then point into the outline of the shown page, not the old one, because the old page is released.

So the new explorer test builds a page of 2000 case-twin pairs plus one extra d0(), enough to fill the table half. It records each node by text in tree order. It then rewrites the text with pair 5 gone, every pair's order reversed, and one more d0(). After RequestParse it checks several things: 3998 distinct texts remain; d5() and D5() are absent; d0() has three nodes; D7() is now followed by d7(). For each text, the leading nodes are the old ones in their old order. Every node's entry must lie within the first Size() entries of ShownPage()->Outline. The waits get a long timeout because the build runs in turns.

Entries now expose their item through an accessor, Item(), presumably because functions can be kept as compact records and made into objects on demand. The existing sorting test has to call it that way.

While the outline is under change, I also want a test that Members is right for a mix of entries: classes with members, a class without, and functions placed between them in the sorted order. Each class must list only its own members, sorted, and a function must list nothing. That guards against member spans being attached to the wrong neighbour after sorting. The test needs <map> for the per-text node lists.